Reading bit-packed fields is slow. Shape records and the new glyph text records read many one-bit flags and small fields, and each one pays for a full out-of-line call. Common small reads should be cheap, and the bits returned and the byte position afterwards must not change.

Today readUnsignedBits is a single out-of-line function declared in the header. Every call goes through it, even a one-bit flag whose bits are already sitting in bitBuffer. The shape record parser and glyph text parsing both call it heavily. I'll make readUnsignedBits an inline function in the header. When count is positive and no larger than bitsLeft, it shifts the value out of bitBuffer, masks it, and clears the consumed bits. Every other case goes to an out-of-line readUnsignedBitsFetching. Doing the whole thing inline would bloat every call site, so only the cheap case is inline.

The renamed function repeats the fast check and gathers fields of up to 32 bits into a 64-bit word. At most 32 + 7 bits pass through it, and it fetches no byte before it is needed, so later byte reads still start where the field ended. It masks stale bits, because startBits only zeroes bitsLeft. Larger counts keep the old loop. A count of zero or less returns 0. Tests should pin down values across byte boundaries, 32-bit reads, zero counts, and the byte position after a field.